Our content checker hard-codes the layouts of the keyframe and TGA formats: the byte offset of the keyframe node count, the 18-byte TGA header size, and its own case-insensitive extension matcher. The loaders and the other checkers keep their own copies of these facts, so a layout detail can change in one place while a problem message in another still names the old offset. The checker should take these layout facts from the same place the readers use. Its behaviour and the offsets in its messages should stay exactly as they are today.

The checker does three things with private knowledge. When the track count disagrees with the scene's node count, it reports "header at byte 9" as a fixed string. For a TGA file, it puts the pixel data at 18 plus the ID length plus three bytes per map entry when a colour map is present. It also has a local HasExtension that compares the path's tail, upper-cased with std::toupper, against an upper-case extension. The TGA reader and TgaCheck are moving their header offsets, type codes and packet constants into a shared TGA format header, and KnxCheck is doing the same with the keyframe constants. If this file keeps its literals it becomes the last place where the two can quietly drift apart.

I will include the shared TGA and keyframe format headers and the file-name header. I will build the data offset from the shared TGA header size, and derive the node-count position from the keyframe layout: one leading byte, then the tag, then the count's word index times the word size. I prefer deriving it over a single named "node count offset" constant, because it says why the count sits there. HasExtension can then go, along with <cctype>. Its callers in this file probably switch to a helper from the file-name header, so I need to check that helper also matches case-insensitively on the tail and handles a path shorter than the extension.

Nothing the user sees should change. A test should pin the exact mismatch message, including the offset it gives today (byte 9). It should also pin that a colour-mapped TGA with an ID field reports problems at the same data offset as before. Extension dispatch for mixed-case names should still send files to the right checker.